Two of our tests start a command-line program (the analyser and the exporter) with the display variables cleared, to prove it runs headless. Each one carries its own copy of the same code: build the environment, start the process, wait, read the exit code and output. The copies have already drifted, since only the exporter test checks for a normal exit. I want one shared way for tests to start a program without a display and get back its exit code, stdout and stderr. Both tests should read more simply and check the same things.

Right now the analyser test and the exporter test each build their own QProcessEnvironment. Each takes the system environment, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, then starts a QProcess and waits up to 60000 ms. The exporter test wraps this in an exitCode lambda that writes into shared out/err strings and also checks the process ended with NormalExit. The analyser test calls start and waitForFinished inline and reads the streams directly. Because every call overwrites those shared strings, each assertion reads the output of the latest run.

I'll add a shared test helper, mr3x::test::runWithoutDisplay(program, arguments), in the test support code. It returns the Outcome struct these tests already use for in-process runs, so .code, .out and .err read the same whether the command ran inside the test or as a separate program. The helper probably needs to keep the checks the exporter test has today: a failed wait and an abnormal exit should still fail the test, not just produce a strange exit code. I still need to look at where Outcome is defined and confirm it can hold the output of a child process. Once neither test uses QProcess directly, both drop their #include <QProcess>.

After the change, each run gets its own named Outcome (alone and help in the analyser test; drawn, some, wrong and help in the exporter test), so no run shares strings with another. The assertions themselves stay the same. The analyser exits with kExportSomeFailed, its stdout starts with {"file": " and its stderr names gone.trg. --help exits with kExportDone and mentions --reference TRACE. The exporter checks stay as they are: the PNG size, the missing-file message, the --help hint on a wrong format with no output folder created, and the --frequency 50|60 usage text.